When registering or unregistering the Tambrelink server fails, the registration tool prints only a hex code such as "registration failed: 0x…". The user cannot tell what went wrong: the registry, its lock, its folder, or the library's own path. The tool should print the server's reason alongside the code, so the failure can be acted on.

Right now the tool resolves the entry point, calls it, closes the library with dlclose straight away, and on failure prints only the HRESULT. The server is being changed so that its registration entry points record a text reason, which TLGetErrorInfo hands out. So the tool has to ask for that reason before it closes the library. I look up TLGetErrorInfo and TLSysFreeString with dlsym. If both resolve and the call returns TL_S_OK, I copy bstrDescription into a std::string. Then I free all three strings in the TLEXCEPINFO, and only after that call dlclose. The copy has to happen before the close, because after dlclose both the strings and the free function may be gone. The success path still closes the library before returning 0.

There are a few edge cases. The server may not export TLGetErrorInfo at all, the call may fail, or the description may be empty. In each of those cases the tool prints the old message with only the code. I don't decide anything from the HRESULT value beyond whether it is TL_S_OK, because the server's description is the part worth showing. If I test this, I would check both paths: a failing registration prints "registration failed: reason (0x…)", and a library without TLGetErrorInfo, or one that gives no description, still prints the bare code.